The analysis test helpers and tests do not match the project's formatting style. Several lines run past the column limit, a short function is kept on one line, and trailing comments are misaligned. As a result, an automatic formatter check would flag them. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

In this header, ToneFrames builds interleaved tone frames by summing each Partial's sine, and BinHz returns k * rate / n. Both behave correctly. The only problem is layout: the loop over partials sits on one overlong line, ToneFrames' parameter list is wrapped differently from how the formatter would pack it, and BinHz is written as a one-line body. I am reformatting these to the formatter's style. The partials loop body moves onto its own line, toneChannel joins the parameters line, and BinHz gets a normal multi-line body. I am not rewriting any logic, because mixing a refactor into a style pass would make both harder to review.

The other analysis test files need the same treatment: long EXPECT_EQ and SCOPED_TRACE expressions get wrapped, the float initialiser list becomes one element per line, trailing comments get aligned, and the replacement new and delete operators get expanded bodies. That allocation test file probably also needs the mismatched-new-delete warning silenced, since its operators pair malloc with free on purpose. No new tests are needed. The existing ones should still pass unchanged, which shows the behaviour is the same.